Several barcode panels leave the user guessing when data cannot be used as typed, or is quietly altered. MSI and Interleaved 2 of 5 with a modulus 11 check kind (weights 2 to 7) should say when the data leaves a remainder of 1, so no check digit exists, and suggest another kind. POSTNET should say that data must be 5, 9 or 11 digits and how many were typed. While "作成" stays enabled, the fault line should also say when an odd Interleaved 2 of 5 number gets a leading 0, and when a length field rejects text that is not a length and keeps its previous length.

This test file drives panels through scripts. Each panel is a `Panel` value: a name, the script that opens it, a data field id, a valid sample, and the id of the create button. The `kRefused` table pairs a panel with refused input and the exact fault-line text, and the parameterized `FaultLine` test checks that each text appears while "作成" is grey. Covering the new refusals is mostly a matter of new panels and new rows. The part I have to get right is the panel-side messages those rows pin down.

The modulus 11 case with weights 2 to 7 is the subtle one. For some data the remainder is 1, so no single check digit exists. "6" is the smallest such input: 6 × 2 = 12, and 12 mod 11 is 1. The message should name the selected kind by its caption, give the remainder, and name a kind that always yields a digit. For MSI that is "モジュラス10". For Interleaved 2 of 5 it is "モジュラス10/ウェイト2,1(分割)". Building that text needs the MSI caption list outside the controller file. I am moving the MSI captions into the shared header as `kMsiCheckKindCaptions`, next to `MsiCheckKind`, so the controller and the message builder read from one list. Hard-coding the caption strings in the message code would let them drift from the list the user sees.

POSTNET accepts only 5, 9 or 11 digits. A row for 7 digits and a row for 3 digits check that the message reports the typed count and is not fixed text. The two sample panels for the check kinds first select the kind, by clicking 1610 and choosing in 1612, and use valid samples ("12", "123") so that the harness baseline creates cleanly.

The second need is different. Some input is accepted but changed, or kept unchanged, and the user should be told while "作成" stays enabled. That does not fit the `kRefused` parameterization, which asserts a grey button. So I am writing a separate table-driven test that types into a field, expects the fault-line text, and expects the create button enabled. An odd Interleaved 2 of 5 number is padded with a leading 0: "12345" becomes "012345". With a grouped input the zero goes before the first digit and the hyphen stays where it was, so "123-45" becomes "0123-45". That second case matters because a naive implementation might count or place the digit wrongly around the separator.

For length fields, the aim is for every field that takes a length to read it the same way the reworked width dialog does. A decimal comma ("0,3"), trailing junk ("0.5abc") and a percent ("5 %") are not lengths. The field does not take them and keeps its previous value, and the fault line explains why with the typed text quoted. I am covering the 2-D module sizes (QR, Micro QR, Data Matrix), the PDF417 row height, and the text or line positions on the QR, DataBar, book ISBN and magazine panels. Each row carries its own create button id, because these differ between panels.

The tests should pin down the exact fault-line strings, including the remainder wording and the suggested alternative kind. They should also pin down that refusals grey the create button while completions and kept lengths leave it enabled, and that every script reaches "done". The panel code that produces these messages still needs to be written or checked against these texts.